The colour-map tests check the same code-to-colour mapping twice: one test calls convertpixel on single codes, and another converts a whole grid that already contains those same cases. The suite should be shorter and easier to read, with no duplicated checks, while still covering every rule: ocean, no country, region or country, a code listed twice, an unknown code, and no country list read yet.

At present the fixture builds a country list, and two tests use it. CodesTakeTheColourOfTheirFirstListEntry calls convertpixel directly and expects 0 to give 7, -1 to give 0, 900 to give 3, 300 (listed twice) to give 5 from its first entry, and 12345 to give 255. It then sets Country_list to nullptr and expects 900 to give 255. ConvertsAGridOfCodesRowByRow writes the codes 0, 900, 300, -1, 903, 5, 300, 0, 0 and expects world.clr to hold 7, 3, 5, 0, 4, 255, 5, 7, 7. That grid already covers the ocean, no country, a region, the first-entry rule for 300 and an unknown code (5 gives 255). Only the null-list case is covered nowhere else.

So I fold that case into the end of the grid test: I clear Country_list and expect 255 for 900. I also add a short comment that states the mapping rules, so the meaning of the single-code test stays with the grid test. I put the null-list check after the file has been read, so the conversion itself still runs with the list in place. Setting the global list to nullptr inside the test is only sound if the fixture sets it again for each test, which I still need to check. In the other test files I make the same kind of cleanup and keep their assertions, except that one now expects exactly 9 calls where it expected at least 2.